When a bundle adjustment is run with more trackers than the machine has memory for, building the solver's layout fails and the whole program terminates. What is wanted instead is for the solve to stop cleanly and tell the user that there isn't enough memory for this many trackers. The solve should be marked as failed, and the rest of the application should keep running.

Right now BundleAdjuster::Run calls BuildLayout whenever crank_.keepLayout is false. Nothing guards that call. The reduced matrix grows with the square of the number of points solved, so a large enough solve makes the allocations inside BuildLayout throw std::bad_alloc. Nothing catches that exception, so the program ends. Run already has a graceful-failure path for frames with no trackers: it sets *crank_.cancelFlag to kSolveFailed, if the flag exists, and returns 0. I want allocation failure to end the same way. I also want a message through crank_.Printf, in the style of the existing trouble strings, saying the solve is stopping.

I'm catching only std::bad_alloc, and only around BuildLayout. That needs <new>. Other exceptions still propagate, and the iteration loop is left alone. The layout is where the quadratic allocation happens, so probably most failures surface there. When keepLayout is true, nothing changes. A test should make BuildLayout's allocation fail, then check three things: Run returns 0, the cancel flag holds kSolveFailed, and the message is printed. The null-cancelFlag case must not crash.